When a posting run goes wrong, the log says nothing about the queue. A user who reports that a forum was skipped, that the run would not start, or that it stopped early cannot show what the queue did. The queue should log the run's course in the same way the reply check and the list files now do: whether the run started or why it did not, which forum's posting page is loading, each forum's recorded result, and how many forums were recorded when it ended. The subject and the message must never reach the log, and forum addresses must appear with their passwords masked.

Today PostQueue does its work silently. start() returns false when a run is already going on or the forum list is empty, and it does not say which. advance() passes forums over or sends one to its posting page, pageLoaded() moves from Loading to WaitingForSubmit to Watching, record() appends an entry and emits recorded(), and finish() resets m_current. None of this leaves a trace. The reply check and list loading are getting log lines in the same effort, so I give the queue its own category, logQueue, next to logCheck and logLists. It probably needs declaring in platform/logging.h if it is not there already.

What goes into a line matters more than where the line sits. The queue holds m_subject and m_message, and those are the user's writing, so they stay out of every line. Forum addresses can carry credentials, so each one goes through shownAddress, which the watch code already uses to mask passwords. That applies to the posting page address in advance() and to the thread address in record() as well. To keep the lines uniform I add a small helper in an anonymous namespace. It renders "forum N of M" followed by the masked address, and its comment says it never takes the subject or message.

Log levels follow the reply check's split. Info covers what a user asks about: a run started or refused, a posting page being loaded, each recorded result with its note and thread, and the end count. The two page-load transitions in pageLoaded() are detail, so they go at debug. In record() I pass the forum argument rather than currentForum(), because that is the forum the entry is about. An empty note adds nothing, apart from the space QDebug inserts between items, and a missing thread gives an empty string. In finish() I write the log line before m_current becomes -1 and while m_records and m_forums still hold the run. For the refusal in start(), I check isRunning() before the early return so the line names the real reason.

A test should capture the messages from the queue category during a run with a known subject, message and a forum address that has a password in it. It should then assert that neither the subject nor the message appears anywhere, that the password is masked, and that there are lines for the start, the posting page load, each record and the end count. It should also check that a refused start logs which reason applied.